Sprite key copying works out the "current" key index by hand for the shear, clip-rect and clip-enabled values. Float, vector and colour values already have a shared current-key accessor that works off the node's time, but there is none for boolean keys, so this copy can drift from the rest of the node code. A boolean counterpart is wanted and sprite copying should go through the shared accessors. While in here, tidy the node base class: spell the camera's parallax coefficient field the way the scene file does (parallaxCoef), drop the unused hidden-node update hook, and have a missing marker reported every time it is looked up.

The node file already has getCurrentFloatKey, getCurrentVector2Key and getCurrentColorKey. Each reads the key at currentKeyIndex(node). SpriteSceneNode::copyKey skips them: it calls track.findKeyIndex(), clamps a negative result to zero, and indexes the track directly. That duplicates the index logic, and it only exists because there is no bool accessor for clipEnabled. I'll add getCurrentBoolKey beside the others, built the same way on mAnimation->getBoolKey, declare it in the header, and rewrite copyKey to use the shared accessors for shear, clip rect and clipEnabled. The per-frame reads of pivot, texPos and position stay on the frame's own index. A test should bind a bool, add two keys, and check the value at times before, on, between and after the keys, so the "key 0 before the first key, last key after" rule is pinned for bools too.

The camera field becomes mParallaxCoef, matching the "parallaxCoef" attribute the loader reads. applyCamera keeps its guard: a zero divisor leaves the camera position untouched. I'll add a test for that case, with a zero coefficient leaving the position at its negated placement. The rename also touches the loader, the drawing test and the node-state byte test. The camera case's expected hash changes, probably because the field name feeds the record, and that needs confirming rather than just accepting the new value.

updateHidden is a virtual no-op in the header, and the update paths call it whenever mVisible is false. I'll remove both the declaration and the three else branches in update, updateWithWorldMatrix and updateDerivedTree. Before that I still need to check that no subclass overrides it, because an override would silently stop being called. getMarker switches to plain writeLog, so every failed lookup logs the node and marker names instead of only the first.